The test for web-page status warnings uses 404 as the example of a warned status and 399 as one that is not. That leaves the boundary loosely pinned. I want the test to state exactly that 400 is the first status warned about, so an off-by-one in the threshold fails.

Today the test in OutcomeTest sets pageStatus to {404, 399} and expects a single note, "Warnung: Internet-Seite 1 antwortete mit 404". Using 399 for the second page shows that 399 produces no warning. But a check that only began warning somewhere above 400 would still pass, since 404 is well inside the warned range. The threshold is half-tested. OutcomeNotes probably compares the status against 400, but I still need to check the exact comparison.

I'm replacing 404 with 400, so the pair 400 and 399 sits right on either side of the threshold. I'm adding a short comment saying 400 is the first warned status, so the intent is clear to readers. The expected message has to change to "…antwortete mit 400". The rest of the test, with {200, 500} and the noPermission listing gap, stays as it is. If OutcomeNotes uses ">" instead of ">=", this test will now catch it.